The soak run only checks game-state rules. When the game meets a state it cannot make sense of, it posts an internal error on the Messages panel, and the soak misses it. The soak should treat any such message as a broken rule and report the action that caused it.

Right now the soak checks with FindBrokenRule(game) after a new game, after each action and on every idle pass. LetTimePass clears host_.calls on each pass, but nothing looks at host_.shipMessages. So an internal error the game posts to the Messages panel goes unseen unless it also breaks a state invariant. I want a check that scans the ship messages for the game's own internal-error text. I'll take the prefix of MessageText(Msg::InternalError) up to the first '%' so the check stays tied to the catalogue and does not copy the string. Any message that starts with that prefix becomes a BrokenRule named "no internal error", with the message as the detail.

In MissionRun I'll run this check and then FindBrokenRule in one place, and clear both calls and shipMessages there. That way each look only sees what was posted since the last look, and a long red alert can't grow the record. A test should pin that an ordinary message, or just "Internal", does not count, and that "Internal Error: srs954" is reported with that exact detail.